After a heavy operation such as loading, querying or splitting a large table, the program's resident memory stays high even though the operation has freed most of what it used. Freed memory should go back to the system at the end of each operation. The resident-memory benchmark should measure that settled state.

BM_ResidentAfterSplit loads the table, runs query1 over every record, runs devision1, and then reads residentMiB(). On glibc, freed heap pages usually stay in the process after a big operation, so the figure includes memory that is no longer in use. The real program behaves the same way, so users see a footprint that stays high. I am adding releaseFreedMemory() in platform/Memory, next to reuseFreedMemory(). On glibc it calls malloc_trim(0), and elsewhere it does nothing. BusyCursor's destructor calls it, because that runs at the end of each long operation. This is simpler than adding calls at each operation site.

The benchmark has to match what users get. So it calls releaseFreedMemory() after devision1 and before it reads rss_MiB, and its comment should say so. On platforms other than glibc the call does nothing and the number stays as before. The benchmark then records the trimmed RSS. A drop there would show that the trim works, and a later rise would point to real memory that is still held.